The Goertzel tone-power loop is copied into several audio detectors: call progress, ring, alert tone, FSK and the caller-ID analyser. The copies differ only in scaling, argument types and sample rate. I want a single shared routine that all of them use, so a fix or tuning of the tone measurement lands everywhere at once. Every detector should make the same decisions it makes today.

In this detector, a file-local `Power(const float*, int, double)` runs a Goertzel filter at `kSampleRate`. It returns the raw `s1² + s2² − c·s1·s2` with no normalisation. `EndOfBlock` applies a Hann window to `window_`, fills `s` with one power per bin from `HzOf(b)`, and sums them into `all`. It then asks whether the lobes around the two `Peaks` hold at least `kToneShare` of `all`. The other detectors carry near-identical copies. Some normalise by `2/n²` and some do not, and the ring detector runs at a decimated rate. I'm replacing all of them with one `TonePower` in the shared dsp directory, taking a pointer, a `size_t` length, a frequency and an optional sample rate.

The shared version probably normalises the way the alert-tone copy did, so its scale here changes. Every bin is measured over the same window length, though. `Peaks`, `Lobe` and the share test are all comparisons between bins or ratios to `all`, so a uniform factor leaves the decision unchanged. The `all > 0` guard still holds, because the factor is positive. Passing `w.size()` directly also removes an `int` cast. A test should feed a known tone, and a known noise block, through `EndOfBlock`. It should pin down that the `tone` outcome is the same as before. A small unit test of `TonePower` should cover its scale and the custom-rate path.